Every run of the command-line tool pays the full cost of turning the password into the database key before any command does anything, which makes short, frequent commands feel slow. Repeat runs on the same file should skip that work and start quickly.

Today main sets the application name and version, builds its streams and runs the command. Each command then opens a Database with the password, and Database derives the key on every open. The store layer is gaining a key cache that spares that derivation, but the cache needs a folder, and only the front end knows where per-user files belong. So main has to name the folder early, right after the application identity is set and before any command can open a file. I use QStandardPaths::GenericCacheLocation plus a fixed "/hourloom" subfolder. I prefer it to the app-specific cache location, which would depend on the application name, probably so that other front ends could share one folder.

One edge case still needs a look. writableLocation can return an empty string, which would leave a bare "/hourloom". The cache code should probably treat an unusable folder as "no cache" and not as an error.

A test should pin down three things. A second open of the same file with the same password succeeds and gives the same data. A wrong password still fails with a clear DbError whether or not the cache holds anything. A folder that cannot be written does not stop a command from running.